When text leaves a Qt widget and goes to the program, it is converted to GBK. Any character GBK cannot hold is silently replaced with "?". The program then stores or saves a changed string, and the user is never told. A file name picked in the dialog can be quietly altered the same way. The wanted behaviour is that nothing reaches the program changed. A character outside GBK should be reported as an error that names that character (as its Unicode code), so the caller can warn the user and refuse the text. Silently corrupting the data is not acceptable.

Today `ToGbk` first tries to convert the whole string with `text::Utf16ToGbk`. If that fails, it walks the string one character at a time, treating a valid surrogate pair as one character, and substitutes "?" for each one GBK rejects. It never fails, and neither does `GbkLength`, which is simply the size of that lossy result. The cause of the bug is this fallback: it is what lets a character GBK lacks turn into "?" in the program's data.

I want `ToGbk` to return `Result<std::string>`. On success it passes the whole-string result straight through. On failure it returns `Status::InvalidArgument` naming the offending character. To find that character I will keep the per-character walk and move it into `FirstNonGbk`, which returns the first character that fails as an upper-cased "U+XXXX", padded to four hex digits. A surrogate pair is turned into one code point with `QChar::surrogateToUcs4`. A lone surrogate is reported as its own unit. I am pulling the surrogate test into a small `CharAt` helper so the rule is written once. `GbkLength` becomes `std::optional<size_t>` and returns nothing when the text is not all GBK. I don't want a length built on "?" to keep counting as valid. I will also add `FromUtf8OrGbk`, which decodes stateless UTF-8 and falls back to `FromGbk` on any decode error. The dialog code currently makes that guess with `text::Utf8ToGbk(...).ok()`, and that check wrongly treats valid UTF-8 as GBK whenever GBK lacks one of its characters.

Every caller has to change. `WindowManager` gets a `ProgramText` that warns and returns nothing instead of passing on a lossy string. Its own warning text names the character by code, so GBK can hold it. The length-limit validator has to cope with an empty length. If the program set text that GBK cannot hold (invalid bytes shown as U+FFFD), the user may still shorten it. If the committed text was GBK, a non-GBK addition is rejected. `EditBox` therefore always needs a validator, even when no length limit is set. The file dialog has to loop until the chosen name converts. Anything else that calls `ToGbk` or `GbkLength` probably still needs a look.

Tests should pin down the following. Pure ASCII and Chinese text convert exactly. An emoji, given as a surrogate pair, produces an `InvalidArgument` whose message reads "U+1F600" or similar, and `FirstNonGbk` returns the same string. A lone high surrogate is reported as its single code unit. `GbkLength` is empty exactly when `ToGbk` fails. `FromUtf8OrGbk` decodes UTF-8 text containing a non-GBK character as UTF-8, and decodes GBK bytes that are not valid UTF-8 as GBK.